The command-line tool only builds grid collages. Asking for `--style classic`, `free`, `circular` or `heart` is rejected with an error saying the style is not available on the command line yet. Users who script collages want every style the GUI offers, and they want the same output every time they pass `--seed`, so results can be compared and regression-tested. The `--dump` JSON should also expose enough of each style's layout (the Classic split tree, the circle and heart geometry) to verify an arrangement without rendering it. Unknown style names should still be rejected.

Right now `ReadCollageCommand` accepts the five known style names and then turns away anything that is not "grid", with an error that says to use `--style grid`. `ApplyPage` always sets `gridRows` and `gridCols` and runs `LayoutGrid`, first in CountChanged mode, then in Relayout mode, and flushes posted events. The random seed is set only after `ApplyPage`, using `command.seed` or the current time. For the grid that is fine, because the grid lays out cells and does not draw random numbers at that point. Classic and Free do draw random numbers when they are built, so they would consume randomness before any seed is fixed.

To enable the other styles I drop the "not available yet" check and keep the unknown-style check. In `ApplyPage`, a non-grid style goes through the same steps as the GUI style buttons. The test helpers `EnterClassic` and `EnterFree` show that sequence: call `LeaveStyle` on the current style, set the style, set `gridRows` and `gridCols` to -1, set `photoCount` from the count, then call `LayoutClassic(Build)` or `LayoutFree(Build)`. Circular and heart are Free layouts with `circularShape` or `heartShape` set. I could write a separate CLI-only path instead, but reusing the GUI sequence means the command line produces the same collage a user would get by clicking. The seeding has to move ahead of `ApplyPage`, using `FixCollageSeed` when a seed is given and `SeedCollageRandomFromClock` otherwise. That drops the `QDateTime` include here. I still need to confirm both seeding helpers exist with those meanings.

For `--dump`, `CollageToJson` gains a "tree" array when the style is Classic, with one node per entry in `splitNodes`. Each node carries its rect, split flag, orientation, ratio, gap and photo index (-1 for none). For Free with the circular or heart flag set, it gains "shapeParams". Plain free has no shape parameters, and the model reports shape "none" for both classic and free.

Edge cases. Grid behaviour must not change, so the old grid sequence stays inside the grid branch exactly as it is. The count flag now matters for the other styles. An unknown name such as "spiral" must still exit with code 2 and mention the name. Seeded runs must be byte-identical, and that only holds if seeding happens before the first layout draws a random number.

In the tests, the old "style not there yet" row for heart becomes an "unknown style" row for "spiral". A data-driven test runs classic, free, circular and heart with a seed and `--count 20` against one fixture photo, dumps twice, and compares the outputs byte for byte. It also checks that photoCount and the photos array are 20 and that the shape field matches: "none" for classic and free, otherwise the style name.

A second test pins the structure on a 500x500 window. The Classic tree has 39 nodes (19 cuts plus 20 leaves), its root rect is 5,5,495,495 and is a split, and the last node holds a photo. The circular parameters are radius 250, a slot size of about 111.80 (compared after rounding to hundredths), and 3 rings. The heart parameters are centres at (150,150), (350,150) and (250,300) with radius 150. These figures come from the layout code itself, and I need to confirm they match it.